When a point is renamed, re-initialised, erased or rotated, the object list that holds it is not told. Anything the list derives from its members, probably name lookups and the overall drawing extents, can go stale until something rebuilds it. Describing an object also rewrites a stored text field, so descriptions cannot be produced from a const object and leave needless state behind. Every change to a point's name, coordinates or visibility should reach its list. Producing a description should be a pure, read-only query.

Today TPunkt::Init writes Name, X and Y directly, Erase hides the point and clears its name, and Rotate moves X and Y through RotateAboutOrigin. None of these tell the owning list_. If TObjList keeps anything derived from names or positions, it is out of date after any of them. Describe has a similar flaw: it assigns the formatted text to Description and returns it. That makes it non-const for no gain, and the same pattern exists in TStrecke, TWinkel and TKreis, and TStrahl and TGerade reach it through TStrecke's DescribeDirected.

I plan to wrap each mutation that touches name or visibility in a scoped TObjList::Change guard constructed from list_ and *this. The list can then see the state before and after the edit, and exceptions or early returns cannot skip the notification. Code elsewhere that clears a label by writing Name directly needs its own entry point, so I am adding ClearLabel, which uses the same guard. Rotation changes only coordinates, so a cheaper ExtentsMoved call through MovedInList is enough there, and it must tolerate a null list_ for points outside a list. Callers such as the main form and the tests switch to GetName(), which suggests Name is becoming non-public.

All the Describe overrides become const and return the string directly. DescribeDirected must become const too, since the const Describe methods of TStrahl and TGerade call it. Tests should pin down three things: renaming or erasing a point updates the list's name view, rotating a point updates the list's extents, and descriptions are unchanged text that repeated calls do not alter.